The receiver simulator on a pseudo-terminal runs transfers as fast as the pseudo-terminal allows. Because of that, nothing shows how a download behaves on a real serial line, or how close it gets to what such a line can carry. The simulator should be able to run at a chosen line speed in both directions and report how many bytes crossed the wire. That way, a benchmark can compare a paced track download at 9600 baud with the line's own limit. The simulator also ignores an abort-transfer command from the host. It should drop whatever it still had queued to send.

At the moment cSimReceiver writes each packet to the master side of the pseudo-terminal as soon as it has one. On_Readable acts on host bytes the moment they can be read, so a transfer is limited only by the event loop and the kernel. To make a download's wall time mean something, I want each direction to behave as if it were on a line of a given bit rate. I'll count 10 bits per byte, which covers start, eight data bits and stop.

I'll add a public Line_Baud, where 0 means no pacing. Each direction gets a "free again" time point. Before a write, and after a read, the thread sleeps until max(now, free_at) plus the bytes' wire time. Sleeping this thread with sleep_until, instead of scheduling a QTimer, keeps the pace set by the line and not by timer granularity or event-loop jitter. A side effect is that the simulator's event loop blocks while it sleeps, which is acceptable in a simulator. Taking the max with now means idle time is not banked as credit, so a burst after a pause is still paced. Keeping In_Free_ and Out_Free_ separate models a full-duplex line. Bytes_Out_ and Bytes_In_ accumulate in both directions, and Wire_Bytes() exposes their sum, so the benchmark can compute the limit as the bytes on the wire times 10, divided by 9600.

The abort-transfer command, a command packet whose argument is 0, currently falls through to the script lookup. It should instead clear Queue_ and reset Awaiting_Ack_. The benchmark needs the handshake wait raised, because the product answer takes noticeably longer on a paced line. The link test pins down that an ACK of the track request does not stop the time-out timer.